Folders holding very large numbers of files need to work. With about 100,000 files, most of which are not notes, stepping to the next note should still land on the right file, and the window must keep handling events while the folder is listed and searched. One case is wrong today: when stepping reaches a file that fails to load, such as an empty one, "find in notes" no longer searches the folder being stepped through. It falls back to the remembered folder or the home directory. The search should cover that folder and report every file it looked at and skipped.

`frmMain::searchFolder` uses the folder of `m_lastTried` only when `m_view.title` differs from `NoteView::emptyTitle()`. After a failed load the view probably shows the empty title, so the search ignores the folder the user is stepping through. It then falls back to `rememberedFolder()` or `QDir::homePath()`. That is the wrong place, because the next step goes on in `m_lastTried`'s folder. I'll drop the title check so any non-empty `m_lastTried` decides. The remembered folder then applies only before any load has been tried. The comment on `searchFolder` should spell out these three cases.

`SearchFolder` also starts its helpers on a private static `helperPool()` whose max thread count it sets on every search. The search itself runs on Qt's global pool. A helper that the private pool has not started yet is something the search can only wait on. I expect that if the search runs on the global pool, `waitForFinished` can run an unstarted helper itself, and that helper then finds no runs left to claim. I still need to confirm this holds in the Qt version we build against. The global pool also removes the per-call `setMaxThreadCount` and the `<QThreadPool>` include. `SharedWalk` still hands out runs of `FilesPerClaim` in order, so results keep the folder's order.

The test builds 100,000 `.vnt` files. Every 10,000th holds an escaped note containing "код" and the rest are empty. It opens memo10000.vnt and steps forward, and the next file, memo10001.vnt, is empty. The test expects exactly one box with `beginMarkerMissingMessage()`. It then searches for "код". A zero-delay `QTimer::singleShot` records whether `isSearching()` is true when it fires, which proves the event loop ran mid-search. The test then requires 10 result rows, `searched()` equal to the file count, and `skipped()` equal to that count minus ten. The timeouts are generous because the listing is large.